Deciding whether an unchanged file can be skipped costs one attribute query per file to confirm its stored copy still exists. Under Wine 8 that check costs as much as the rest of the decision, so incremental backups run slowly. It should be faster, with the same answers.

Today DecideBackupFile calls FileExists on the stored copy path for every entry whose stamp the cache holds, so each unchanged file means one query to the file system. A run decides entries folder by folder on one thread, so I can list each stored folder once. I find the last backslash, and if the folder differs from the one last listed I enumerate it with FindFirstFileExA. I use FindExInfoBasic, which skips short names, and large fetch. The names go into a set, and a name that matches exactly answers yes. A path with no backslash just goes to FileExists.

The listing is compared case-sensitively and can be stale. So a miss falls back to FileExists, which covers a name in another case or a copy made since the listing, and the answers stay the same as before. A folder that does not exist gives an empty set. A test should pin these down: a name listed as asked, a different case, a file written after the listing, a copy that is missing, a switch between folders, a missing folder, and a subfolder found in its parent's listing.